The search-engine selection dialogs and pages are formatted inconsistently. Some lines run past the column limit, braced initializer lists have no inner spaces, and continuation indentation differs from file to file. The code should follow one uniform formatting style so reviews and diffs stay readable. Behaviour must not change.

In the extended selection dialog constructor, the two radioList calls that build the "SelList1" and "SelList2" group boxes align their continuation lines under the opening parenthesis. Their brace lists of QStringLiteral captions have no spaces inside the braces. The sibling files show the same habits: long single-line calls, enum members packed on one line, and short functions broken over several lines. The fix is only layout. I want to re-wrap with a fixed continuation indent, put spaces inside braced initializers, and split lines at the shorter width the other files now use. Applying one style everywhere is better than hand-editing the single worst line.

The arguments stay exactly the same: the same strings in the same order, the same object names, and m_sel1 and m_sel2 as before. Button 0 in each group is still checked by default. No test beyond the existing build and any UI tests should be needed. A check that the object names and caption texts are unchanged would confirm nothing was altered by accident.